The scene document holds a rendering flag and an accessor, IsRendering(), that the render controller sets and clears around each render. Whether a render is running is the render side's business, not the scene's. The scene should stop carrying this state, so it holds only the scene and its picture.

Right now the document keeps m_rendering with an IsRendering() accessor. Its comment says the view uses it to show the rows painted so far rather than the image. CRenderController::Render sets document.m_rendering to 1 after clearing the image and back to 0 once the Go menu is enabled again. The controller already tracks its own busy state in m_busy, so the document's copy duplicates it. That means scene data can go stale or drift from the controller. I'll drop the member and the accessor, and stop the controller from writing them. I won't move the flag elsewhere in the document.

Callers that read IsRendering() on the document, probably the view's paint code, need a look. They should ask the frame or controller instead. The document test's check that IsRendering() starts at 0 goes away. Frame tests should confirm the frame reports not rendering after a render finishes. They should also confirm the file commands are greyed while a real Same Thread render is in progress.